The standard preview window still depends on the concrete report class to learn its form style, window size, initial state and the current output target. Preview code should instead reach the report through a narrow interface, as the print path already does. The goal is to loosen that coupling so the preview can be built and reasoned about on its own, without pulling in the whole report class.

TCustomBandReport already implements BRReportHost and BRPrintHost, so the print side talks to it through small interfaces. The preview side has nothing like that yet. The report holds m_prevFormStyle, m_previewInitialState and m_outputTarget, and it exposes PreviewWidth() and PreviewHeight(). A preview window that needs these values presumably has to know the full report type. I want a BRPreviewHost interface that mirrors BRPrintHost, with the report implementing it through trivial inline overrides.

The interface exposes the form style and initial state as plain ints rather than their enum types. That keeps the header free of the enum definitions. The preview side then has to convert back with care, so I'll check that the ordinals line up. CurrentOutputTarget returns m_outputTarget.data(), which may be null when no target is set, so callers must handle that. The preview code also has to switch over to taking a BRPreviewHost. A test should check that each getter reflects the report's current property values, including a null target. Registering the report control classes at startup is a separate part of the same change.